Error-diffusion palette reduction in ReduceRowsToPalette runs slower than it should on SSE2 builds. The vector path does each pixel's whole job at once: the colour lookup, the 7/16 share to the right and the three shares to the row below. Its store to the right overlaps the bytes the next pixel loads straight away, and on this machine that path is measured slower than plain scalar code. I want the diffusion loop faster while it produces exactly the same indices and changed pixels as CPicture::DecreaseBpp's per-pixel loop, because any difference in output counts as a regression.

Under SSE2, when diffusion is on and there is a palette, a next row and 1 ≤ x with x + 6 ≤ w, the loop takes a fully vector branch. It loads eight bytes at the current pixel, gets the index through CPaletteLookup::NearestOf on the packed colour, and builds the error repeated as b g r b g r b g. It then adds the 7/16 share to the next pixel with one 8-byte store back at p. The three shares below go through a 16-byte load and store from the below-left pixel. All other pixels take the scalar path: Nearest, Spread with 7 to the right, then 2, 4 and 1 below.

The cause is the store at p. It writes eight bytes starting at the current pixel, and the very next iteration loads eight bytes starting three bytes later. The load partly overlaps a store that has not retired, so it cannot be forwarded and has to wait. The same happens on every pixel in the row, which is why the whole branch runs slower than scalar. The below row does not have this problem: consecutive pixels' 16-byte windows overlap too, but the store-to-load dependency there spans thirteen bytes of a row the current loop is not reading as pixels. Keeping that part vector is still worth it.

So I keep the scalar lookup and the scalar 7/16 Spread, and move the vector block after them, guarded by the same x ≥ 1 and x + 6 ≤ w bounds, for the below shares only. I build the 16-bit lanes from the scalar eb, eg, er with a single setr, multiply by the 2, 2, 2, 4, 4, 4, 1, 1 shares, and divide by 16 truncating toward zero. To do that, the sign mask ANDed with 15 is added before the arithmetic shift. The ninth byte, below-right's red, lands in the high half. Its share is er/16 computed in C, which truncates the same way, placed in lane 0 and masked to 16 bits. The other high lanes are 0. The packus saturates to 0..255, which is the clamp Spread applies, and it leaves the untouched bytes unchanged. The rightShares and belowShares constants and the divide16 lambda are no longer needed.

With that path gone, NearestOf has no caller, so Nearest computes its key inline again. I also shrink the exact-colour table from 16 to 14 bits. That is probably kinder to the cache, now that lookups are scalar calls mixed with Spread. It only changes how often a cached entry is found, never which index comes back, because a miss falls through to Search. The header comment on ReduceRowsToPalette should say why only the three bytes below are vectorised, so nobody brings back the vector right share.

On bounds: the 16-byte load from (x − 1)·3 ends at 3x + 13 bytes. Since x + 6 ≤ w means 3x + 18 ≤ 3w, the load stays inside the row. At x = 0 and in the last five columns the scalar Spread calls still run, including the x + 1 < w test for below-right. When pBelow is null the loop continues before the vector block, and without diffusion it continues even earlier, so both cases behave as before.

A test should compare the indices and the modified pixels against the scalar reference for widths below 7 and just above it. It should cover x = 0 and the last few columns, errors that are negative and not multiples of 16 (to check truncation, especially on the ninth byte), and sums that saturate at 0 and at 255. It should also cover the last row and runs with diffusion off. A palette with enough colours to cause collisions in the smaller table should still give identical indices.